In average_op, each of the two results (mean and standard error) is turned into a fresh Python float object for every key it is stored under, in both the nested stats dict and the payload. That means several separate allocations of identical values on every call. One float object per result is enough, and it would cut this needless per-call work.

Today average_op computes mean and se with tarnwell::average. It then writes them into a new stats dict under keys.mean, keys.se and keys.standard_error, and writes the same three keys into payload. Every set_item call that stores mean or se builds its own py::float_. So mean is wrapped twice and se is wrapped four times, each a separate Python allocation holding the same number. Python floats are immutable, so nothing can tell a shared object from a copy. The only visible difference is object identity, which callers have no good reason to depend on.

I'll make one const py::float_ for mean and one for se before the dict is built. Every set_item call will then reuse them, and a short comment will say that immutability is what makes the sharing fine. I'll leave the keys, the dict layout and the choice between the two tarnwell::average overloads alone. A test should check that both dicts still hold the same mean and se values under all three keys.